Saving a file waits for its advisory lock with no limit and gives no sign of the wait. If another program holds the file for a long time, or was stopped while holding it, the save hangs silently for ever and the interface freezes. A save should give up after a bounded wait. It should tell the user once the wait becomes noticeable, and the user should be able to cancel it.

Today FileLock::Acquire opens the file and then calls LockWaiting, which loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. Nothing can time that call, report it or interrupt it, so a holder that never lets go stalls the caller indefinitely. I want the caller to be able to describe the wait: a patience after which it fails with kErrorLockTimeout, a noticeAfter delay after which onWaiting is called once with the path, and a keepWaiting callback. After the notice, that callback is asked between tries and can return false to give up with kErrorCancelled. A user interface can also keep its window alive from keepWaiting. A blocking flock with an alarm or a separate thread would be messier and still hard to cancel. So I poll with LOCK_NB, treat EWOULDBLOCK and EINTR as "try again", and sleep between tries with a pause that starts at 5 ms and doubles up to 50 ms.

Acquire loops when a different file has replaced the one it locked. The waiter has to be created once per Acquire so that one patience covers every file locked on the way, rather than restarting for each. The old two-argument Acquire stays as a wrapper with default LockWait values, which leaves existing callers compiling. The new error codes need their texts in SystemErrorText. Tests should pin down several things. A held lock times out with kErrorLockTimeout. onWaiting fires exactly once and only after noticeAfter. keepWaiting returning false yields kErrorCancelled. A free lock is taken at once without any notice.